In PackingContext::addCornerPoints, the check that first tries the two most recently found covering boxes, and swaps them when the second one covers, is written out twice: once for each j before the partner loop, and once for each partner k. The two copies must stay in step. If only one is edited, the most-recent-first ordering drifts and coverage decisions diverge in a hard-to-see way. I want that logic to live in one place, with the same behaviour in both spots and no change to the corner points the function produces.

Today, in two places, addCornerPoints calls coversCorner with lastCover. If that box covers the corner, it moves on. If not, it tries otherCover, and when that one covers it swaps the two, so the box that just covered is tried first next time. The first place is the per-j check with base1, base2, base3 and partnersEnd3. The second is the per-partner check with lim1, lim2, lim3 and e3. The two differ only in their arguments, and both share e2. Each copy also has its own `continue`, so the control flow is duplicated along with the swap.

I'll add a local lambda next to coversCorner that captures by reference. It tries lastCover, then otherCover, swaps on the second hit, and returns whether either one covered. Each call site becomes a single `if (...) continue;`. The capture must be by reference so the swap still changes the real lastCover and otherCover that the later full search reads and updates. A by-value capture would silently break the most-recent ordering.

I'm not turning it into a member function, because it depends on the locals lastCover, otherCover, w and blockerCount. A lambda keeps that state local, just as coversCorner already does. I'll document the most-recent-first rule once, on the lambda. The existing comment about descending far a2-face order stays at the per-j site.

Behaviour must not change. The order of the checks, when the swap happens and the returned result all match the current code. That includes the short-circuit, so otherCover is never tested when lastCover already covers. A test should compare the corner points from a few packing scenarios before and after the edit. Ideally one scenario alternates between two covering boxes, so the swap path runs at both call sites and the later searches see the same lastCover and otherCover as before.